The scene input header declares the fast number readers (ReadDouble, ReadFloat, ReadLong) alongside the process-wide scene input, even though they are general number parsing and not part of reading scene text. Callers that only parse numbers should be able to include just that, without pulling in the whole scene input interface.

Today this header declares SceneInput, the sceneInput() accessor, and also ReadDouble, ReadFloat and ReadLong. Their comment says they reproduce std::strtod, std::strtof and std::strtol with base 0, with the same results and end pointers. They handle plain decimals without a library call and send everything else (hexadecimal, exponents, inf, nan, long mantissas, leading blanks) to the library. They are a self-contained numeric utility that happens to live next to the input reader. I want them declared in their own scene/numbers.h, with the comment kept, so that the input header only describes scene input.

The two files I know use these readers already include scene/input.h, so they each also get scene/numbers.h. Any other caller needs the same check, and the definitions should probably move into a matching source file. Behaviour should not change, so existing tests comparing these readers with the library functions should still pass. The only new thing to verify is that everything compiles with the declarations in their new place.